The play scene is getting an index of its characters so searches need not walk every faction list. That index has to apply exactly the same filter rules as the existing list searches, dead characters included. Today those rules are private to the search code, so they cannot be shared.

Right now the filter check is a function named Passes, local to the search implementation. It rejects dead characters, then applies each CHARAFILTER option: the cid match, the excluded id, invincibility 1 or 2, and block characters. FirstOf and NearestOf call it. The play scene now adds to, removes from and clears m_CharaIndex as characters come and go. That index's lookups must give the same answers as FindCharaByRuleInLists over the faction lists, and it has to filter the same way. Copying the checks would let the two drift apart as soon as a flag is added. So I am moving the function out of the anonymous namespace as PassesCharaFilter, declaring it in the header next to CHARAFILTER, and having the list searches call it.

I am also noting in the FindCharaByRuleInLists comment that it is the reference walk the index must match. The logic stays exactly as it is, dead check first. A test should check that the index and the list walk agree for each rule and filter mix, including dead, invincible and block characters and characters whose faction has changed.